The tab tests repeat themselves. Tab switching already has a data-driven test that goes through every starting view and every tab. Next to it, two more test functions click the same tabs again, one for the coil letters and one for the shaft rotation, each with its own data table and setup. The suite is longer and slower than it needs to be, and the knowledge of what each tab does is spread over three places. I want one test per tab click, starting from each view, that checks the slides, the shaft and the coil letters together.

Today `stateMachine` takes a starting `View` and a tab. It brings the form into that view, calls `clickTab` and checks where `moteurcc` and `moteurpasapas` end up. Beside it, `coilLabelsFollowTheLastTab` clicks a list of tabs and checks `textebobine3` and `textebobine4`. Its rows are no click at all, tab 4 twice, and tabs 1 to 3 after tab 4. It also checks that coils 1 and 2 always keep their letters. `shaftRotationAndTabs` enables either `animationaxe` or `animationaxenegative` with a 0.5 duration, clicks one tab, and expects the animation to be both enabled and running only on tab 1, or on tab 2 when it is the negative one.

All three tests are about the same event, one tab click, and they only differ in which side effects they look at. Since `stateMachine` already covers every pair of starting view and tab, I'll move the shaft and letter checks into it. I'll drop the two extra slots and their `_data` functions, and update the comment above `stateMachine` so it states the whole rule in one place. Tab 1 lets the shaft turn, tab 2 stops only the positive way, the stepper tabs stop both, and only tab 4 hides the letters of coils 3 and 4.

For the shaft, I'll enable both animations before the click instead of picking one per row, because the rows no longer say which direction is tested. After the click, `animationaxe->enabled()` should match `tab == 1`, and `animationaxenegative->isRunning()` should match `tab <= 2`. That is one check per direction: the enabled flag for the positive way and the running state for the negative way. It does not repeat both checks for each. I'll need to make sure that running both animations at once does not upset the slide positions, which the same test checks right after.

For the letters, `textebobine3` and `textebobine4` should be visible exactly when `tab != 4`, and coils 1 and 2 should always be visible. The old test looked at the state after a series of clicks. The new check looks at the state after the last click from a given view. That is what "follow the last tab" means, as long as the setup that reaches `from` goes through tab 4 when the target view is the stepper view. I should look at that setup loop to see which tab it uses, since it decides whether the "tab N after tab 4" cases are still covered. The old "at start" row, with no click, has no counterpart in the merged test. The initial visibility is probably covered by the `View::Initial` rows in spirit only, so I need to decide whether that is enough.

Merging makes each `stateMachine` row carry more assertions. A failure now names the view and tab, and the failing `QCOMPARE` names its expression, but the row stops at the first failing check, so the `QCOMPARE` order matters. I'll check the shaft first, then the letters, then the slide positions that were there before. The tests of the later slides and of forgetting the direction (`directionIsForgottenExceptOnTab2`) stay as they are.

The test should pin down that, for every starting view and tab, the shaft rule, the letter rule and the slide rule all hold after one click. It should also keep the existing checks that exactly one slide of each pair is enabled, and that the DC animations have stopped once the slides finish.